`knitjob fetch` and `knitjob send` parse their arguments by hand and report failures their own way. A usage error exits 2 with a bare usage line. Every transfer failure exits 1, whether the controller did not answer or the local file could not be written. `send` does not check its source file before it contacts the controller. The history and show subcommands are moving to one shared command-line style, with summaries, help text and sysexits-style exit codes. Fetch and send should match them, so that scripts can tell a bad invocation, a missing input, an unwritable destination and an unreachable controller apart.

Today both commands go through a small local `parse` that walks the argument list. It takes one positional that does not start with "--" and one named option with its value. It rejects anything else, including a repeated option or a missing value. On rejection the command prints a fixed "usage:" line and returns 2. An unsafe name also returns 2. In `transfer`, a missing controller address and any non-Complete TFTP result both go through `fail` with status 1. That means a caller cannot tell "the controller is down" from "I couldn't write the file here". No summary or help is attached to the command registration beyond the one-line usage string.

The history and show subcommands now build a shared command-line object with a summary, positional descriptions and options. They call its parse, usageError and fail, and they return sysexits codes. The Subcommand registration now takes a summary as well as the usage line. Fetch and send have to follow that, or they will not even register. So I will keep each summary in a constant, pass it to the registration, and use it again as the command-line description.

I will keep one shared `parse` helper for the two commands, because they have the same shape: one positional and one valued option. It will take the command-line object and a status out-parameter. It delegates option handling to the shared parser, then requires exactly one positional that is non-empty, and otherwise reports "needs one argument" as a usage error. I could inline this in each command, but the helper keeps the two in step. The old hand parser treated any "--" word as an error; the shared parser should now handle unknown options, though whether it rejects them the same way still needs a look. An unsafe name becomes a usage error too. The message quotes at most 60 characters of the name, so a pathological argument cannot flood stderr.

For exit codes, `send` will check its source up front with QFileInfo. If the source is not a regular file or is not readable, it fails with EX_NOINPUT before any network traffic starts. A missing controller address from PanelEnv is a fault in how the tool was set up, not in the controller, so I am reporting it as EX_USAGE with PanelEnv's reason. A TFTP result of CannotWrite means the local destination failed, so it maps to EX_CANTCREAT. Every other non-Complete result covers silence, a refusal or a broken exchange, and maps to EX_UNAVAILABLE. Both messages are prefixed with the remote name. The old "send X"/"fetch X" label is no longer needed, because the command-line object probably carries the command name in its own prefix.

There is one behaviour shift in `send`. It used to test `as.isNull()`, so an explicit `--as ""` became an empty name and was rejected as unsafe. With the parser's `value()`, an absent option and an empty one look alike, so I will test isEmpty and fall back to `TftpClient::remoteNameFor(path)` in both cases. Fetch already treated an empty `--to` as "use NAME", so that stays. The private `fail` goes away, and `transfer`'s declaration in the header needs the new first parameter.

Tests should pin down the exit status of each path. A missing positional, two positionals, an empty positional and an option without a value should each give a usage error. An unsafe NAME or `--as` value should give a usage error too. `send` with a nonexistent path or a directory should give EX_NOINPUT and no transfer. An unset controller address should give EX_USAGE. A controller that does not respond should give EX_UNAVAILABLE, and a fetch into an unwritable location should give EX_CANTCREAT. Success should still return 0. It is also worth checking that `--as ""` now falls back to the path's last part.